The income code picker sometimes shows the same code twice, for example 1510 in the Russian-source mode at 13 %. The two rows read identically, and either choice applies the same entry. Each code should appear only once in the list, so users are not left guessing which row to pick.

The constructor of TfmInputIncomeCode walks the dictionary's incomes from index 1 and adds a row for every entry that isListed accepts for the mode and rate. A code with several dictionary entries, such as one for resident income and one for foreign income, gets a row per entry. The preselection also follows the last matching row, because preselected is overwritten on each match. These rows look the same in the list, and the dialogs apply the code's first entry whichever row is chosen. So the duplicates add nothing. I will keep a QSet of the codes already listed and skip any later entry whose code is in it. The row kept is then the first entry that isListed accepts, and preselection lands on it.

I will not change isListed, because it decides eligibility and not uniqueness. A duplicate entry can be listed because of a different condition, like 4800 at 13 % and at 77 %. The tests should change from expecting two 1510 rows to expecting one, across the 1510, 1512, 1520 and 1521 sales and the non-resident case for 4800. A new test should check that no mode and rate combination lists a code twice. The preselection test now expects the single 1510 row.